Qt's own dialogs and standard button texts (file and font dialogs, "Cancel" and the like) show up in English or in the desktop's language. The rest of the program speaks Russian, as the standard dialogs did on the system it was written for. Qt's built-in texts should appear in Russian wherever Qt's Russian translations are installed, whatever the desktop language.

Right now TApplication::Initialize sets the classic Windows style and palette, turns off quit-on-last-window-closed and installs the message-box reporter. Nothing tells Qt which language to use for its own strings, so QPlatformTheme's "Cancel" and the dialog texts stay in Qt's English. I plan to load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator that the application owns, kept in a unique_ptr member next to reporter_. The header only needs a forward declaration of QTranslator. I keep the translator only if both load and installTranslator succeed. A system without the .qm file then falls back quietly to Qt's English instead of failing to start. Guarding on an existing translator_ keeps a second Initialize from stacking a second copy.

The destructor has to call removeTranslator. Otherwise a later application object, as in the test session, keeps Russian texts and then points at a translator that has been freed. The test should check that translate("QPlatformTheme", "Cancel") gives "Отмена" after Initialize, and "Cancel" again once the application ends. It should skip when qtbase_ru.qm isn't installed.